The camera's wireless-capability codes (1 for Wi-Fi, 3 for 3G, 4 for 4G) are redefined separately in several places. Some are named constants and some are bare literals. The "has wireless pages" check is repeated too. These values should come from one shared definition so they cannot drift apart between the pages, the checks and the catalogue.

Right now this send page has its own private `kWifiCapability = 1` and compares `GetCamWirelessFunc` against it to decide whether to apply the Wi-Fi layout. The same value is defined again in the send checks, in the CFG.BIN struct-flag logic (alongside 3G and 4G), as `kWifiOnly` in the main page, and as a member of `WirelessPageContext`. The main page and `CameraModel::HasSendSettings` spell out `== 1 || == 3 || == 4` by hand. Nothing is broken today, but any change to a code would have to find every copy.

I'll put the codes in one core header, with `kCamWirelessWifi`, `kCamWireless3g`, `kCamWireless4g` and a `HasWirelessPages` helper. This file then drops its local constant and compares against `kCamWirelessWifi`. I'm choosing a free-standing header over keeping the constant on `WirelessPageContext`, because the catalogue and the core code shouldn't depend on a page type. The numeric values stay the same, so behaviour shouldn't change. A test should pin down that capability 1 still gives the compact Wi-Fi layout, and that only 1, 3 and 4 count as having wireless pages.